The batch command line gains a `--clear-status` option, which resets status on the records it processes. The parser fuzz harness needs to cover it. Right now the harness does not compare the new field when checking that options survive a round trip. It also never writes the option back out as an argument, and it does not check that the option cannot be combined with `--list`. Without this, parser bugs around the new option would go unnoticed. The harness should exercise the option and enforce its rules like every other flag.

The harness parses fuzz input into a TBatchOptions, writes it back to arguments with Written, reparses, and compares with Same. It also asserts invariants on the parsed result. For example, when `list` is set there must be no data folder and no `rec`. Otherwise there must be no sort given, and either a data folder or a `rec` must be present. Same compares every field by hand, so a new boolean like `clearStatus` is simply ignored. The round trip would "pass" even if the parser dropped or flipped it. Written doesn't emit the flag either, so a reparse would always see it false.

I'll add `clearStatus` to the equality chain in Same. I'll also emit "--clear-status" in Written, placed after "--list" so it groups with the mode-related flags. Order probably doesn't matter to the parser, but keeping it near `list` reads naturally. For the invariant, I'm treating clear-status as a per-record operation like `rec` and the data folder. So in list mode it should be rejected, and I extend that branch to require `!out.clearStatus`.

I'm not adding anything to the non-list branch. Clear-status there still needs a data folder or `rec`, and that is already enforced. The parser itself probably needs a matching rejection of `--list` with `--clear-status`; I should confirm it does, or the new check will fire. The fuzzer then pins down three things: the flag survives a round trip, it is never accepted alongside `--list`, and it never makes the parser accept a command with no target.